The extension is moving to the 3.12 unstable C API, both for reading small ints quickly and for relying on type version tags, but it still has to build and run correctly on Python 3.11, where those calls do not exist. We want the same code paths to compile on 3.11 with matching behaviour, so we don't need version branches at every call site.

The compat header currently provides only the 3.12 exception helpers, the 3.13 dict helpers and qv::stateless_module_slots. A source file that is about to include it will probably call PyUnstable_Long_IsCompact, PyUnstable_Long_CompactValue and PyUnstable_Type_AssignVersionTag, so 3.11 needs inline equivalents. On 3.11 an int keeps its sign in Py_SIZE, so "compact" means a size from -1 to 1. The value is then the size times ob_digit[0]. Zero has size 0, so the product is 0 whatever the digit holds, and negative one-digit values come out with the right sign. Whether a one-digit int counts as compact here matches 3.12 closely enough for callers that fall back to the general path otherwise.

For the version tag, 3.11 has no public way to force a tag. I could reach into private lookup functions to make the interpreter assign one, but I'd rather not depend on internals. Instead the shim only reports Py_TPFLAGS_VALID_VERSION_TAG. An untagged class then reads as 0 and simply misses the caller's cache, which costs speed but not correctness. The callers still need a look to confirm they really treat 0 that way. Tests should cover ints 0, 1, -1, the largest single-digit value and its negative, and multi-digit values being rejected. They should also check that cached behaviour stays correct on 3.11 for a freshly created class that has no tag yet.